The script runner drives plug-ins through a host, and it has no way to show or check which cursor a plug-in asks the host to display. Other host-facing effects, such as sent messages and faults, are printed under the command that caused them and can be asserted with `expect`. Cursor requests cannot. The runner should print each cursor request as it happens. It should also gain a `cursors` command that lists all requests so far, and `expect cursor N` / `expect cursors N` checks, so that scripts can test cursor behaviour.

Runner already follows a set pattern for things the host records. It keeps a seen-counter such as messagesSeen_ or faultsSeen_, and after every step Run calls NewMessages and NewFaults to print whatever arrived since the last step. The host probably records cursor requests somewhere already. I will read them through host_.Cursors(), which I take to be a vector of entries with an instance and a cursor. I still need to confirm that accessor and its element fields in the host code. Nothing in Runner currently reads them, so a plug-in's cursor request leaves no trace in a script's output.

I will copy the message pattern. A cursorsSeen_ counter and a NewCursors method will print "NAME asked for cursor N" for each new entry, and Run will call it between NewMessages and NewFaults. That way each request shows under the command that triggered it. The `cursors` command will reset cursorsSeen_ to 0 and call NewCursors again to reprint the full list. That reuses the same formatting instead of adding a second printer, and when nothing has been asked for it prints a "no cursor asked for" line. After the reset and reprint, the counter ends at the size again, so the next step will not print duplicates.

In Check, `cursor` compares against the last cursor asked for, and when the list is empty it reports "no cursor". That gives a readable mismatch instead of reading back() on an empty vector. `cursors` compares the count. The parser, the Op and Expect enums and the usage text all need the new words, and the list of accepted expect kinds needs updating too. Tests should cover a plug-in asking twice (per-step printing once each, cursor equal to the second value, cursors equal to 2), an `expect cursor` run before any request, and `cursors` producing the full list without later duplicates.